A dish saved through one language's dish store can be overwritten by another language's store that saves a dish carrying the same id. Removing an id from the wrong language also wipes that dish's ingredients, even though the dish itself survives. Each language's dishes should be fully isolated from the others.

In `Dishes::save`, the update branch matches on `id` alone. A Serbian store given an English dish's id therefore rewrites the English row. `remove` is half-scoped. The `dish` delete is filtered by `lang`, but the `dish_ingredient` delete runs first and matches only `dish_id`. So `serbian.remove(id)` leaves the English dish in place but strips its ingredients. The existing test only checks that the dish still exists, so it misses this.

For `save`, I add `AND lang = ?1` to the update. That relies on the language being the first bound value, as the `?1` suggests, and I should confirm it. A foreign-language id then updates nothing. The test expects `DatabaseError` in that case, so I still need to check that the code after the update actually raises it when no row matched.

For `remove`, I delete the dish first and clear ingredients only when `m_db.changes()` is 1, all inside the existing transaction.

The test should compare the whole stored dish after the wrong-language remove, so that its ingredients are covered. It should also check that a Serbian save of an intruder with the English id throws and leaves the English dish unchanged.